While the report loads two large OBJ files, the progress bar sits still. It only moves between the fixed steps, so a load that takes a long time looks frozen. The bar should advance steadily while each file is read and never move backwards. That way the user can see that work is going on and roughly how far it has got.

The reader goes through a large file in windows, twice: once for the survey and once for the values pass. Each pass starts in FirstWindow and moves on through NextWindow. Nothing tells anyone how far it has got. I'll have FirstWindow count the passes begun. After each NextWindow fills and scans a window, I'll report the bytes read so far, out of twice the file size. That is (passes − 1) × size + file.offset, with passes capped at 2 and nothing sent before the first pass. Reporting once per window costs nearly nothing, because calls come several MB apart. A file read whole in one go reports nothing, which is acceptable.

The hook is a plain function pointer plus a context. The reader stays independent of the report code. Model carries the pointer and Load hands it to the reader. On the report side, both files may load on two threads at once. So each load stores its share in an atomic, and only the caller's thread calls the host. Progress is clamped so it never goes back. The step positions change to a scale of 100 to make room. Tests should check the new step numbers and that with multi-window files the bar rises during the loads and is monotonic.